The checks for the small text helpers (list splitting, wildcard matching, column lookup, LIKE translation, identifier quoting, catalog spelling, query prefixes, SQL text literals, plain-number detection and literal formatting) are scattered over several tests as inline C++ tables wrapped in clang-format guards. Adding or reading a case means editing and recompiling C++. I want these cases kept as plain data lines, one per call with its arguments and expected answer, the same way other tests already read their cases from files under tests/data. That makes the cases easy to review and extend. Coverage must not drop.

Today the file checks these helpers in several places. One test holds a pair table for `splitList`. Another holds a tuple table for `matchesPattern` plus a single case-insensitive check. A handful of `EXPECT_EQ`s cover `findColumn`. A lambda pulls the LIKE clause out of `odbc(...)` for escaped and unescaped styles, and `likeNeedsRowFilter` gets its own checks. The identifier test covers `unquotableNameReason` and `quotedIdentifier`. One long test covers `catalogSpelling`, `stripQueryPrefix`, `quotedSqlText`, `isPlainNumber`, `LiteralOnlyTbl` and `HashDateTbl`. Each case has the same shape: a function, a few string arguments and a string result. So a single data file can carry all of them.

I plan one test that reads the lines through `testsupport::dataTable` and hands each one to a small dispatcher, `answer`. The first field names the function, the last field is the expected text, and the fields in between are the arguments. The dispatcher turns each result into text. Booleans become "true"/"false". `splitList` pieces are wrapped in brackets, so empty pieces and an empty list stay visible. A missing `catalogSpelling` becomes "(none)". `findColumn` returns its index as a number. The two literal tables take the type as an integer from the first argument. The argument count carries the options. For `matchesPattern`, a third argument asks for case-insensitive matching. For `like` and `likeNeedsRowFilter`, a second argument selects the backquote style without ESCAPE, and a single argument keeps ESCAPE on, which is probably what `kBackquote` stood for. An unknown function name fails the test through `ADD_FAILURE` instead of passing quietly.

I considered keeping the tables in C++ or turning them into parameterised tests. I keep the loop with `SCOPED_TRACE` instead, because it matches how other tests in the project already consume `dataTable`. The hostile-pattern test stays in code, since it builds a 20000-character string and a generated pattern that do not belong in a text file. `<tuple>` is no longer needed.

Some old cases hold bytes a plain line cannot carry: a tab in the split input, a NUL and a newline in refused names, and a DEL byte. So `dataTable` has to learn escapes (\t, \r, \n, \\ and \xHH), applied to every field after trimming and quote removal. Leading and trailing blanks, as in " a , b,\tc " or "   ", still need double quotes. Because the helper is shared, I need to check that no existing data file under tests/data already contains a backslash that would now change meaning. The escape loop must also step past the byte it writes, so an escaped backslash is not read again. A backslash at the very end of a field would throw from `at`, which is acceptable for test data but worth knowing.

The old test also checked that the refusal reason for a name with a NUL shows it printably as "a\x00b". In the data file that becomes an exact expected message, so I have to write its full text carefully. Commas inside arguments are fine, because fields split only at '|'. That also lets the catalog list for `catalogSpelling` go through `splitList`.

The test should pin the exact line count, 89, so that a truncated file or a wrongly skipped line cannot shrink coverage unnoticed. Each line's trace should show the function and first argument. Every case from the old tables must appear as a line, including the SQL-injection-shaped inputs for `isPlainNumber`, `FormatLiteral` and the hash-date literal.